Frame time in the village scene is higher than it needs to be when rendering runs in software. The grass ground and the village materials (stone wall, plaster, timber, roof tiles, cobbles, well stone, fountain water, wood) cover most of the screen. All of them use full trilinear minification, which reads texels from two mipmap levels for every pixel. On a software rasteriser that cost is noticeable. I want these large, busy surfaces to use a cheaper minification filter that still uses mipmaps, with no visible loss of quality. The other catalogue entries should keep their current behaviour.

In buildEntries, almost every repeating surface has TRILINEAR, meaning "linear_mipmap_linear", as its minification filter. That includes the grass detail gras_4_dl.tga and all the tiled village materials. Trilinear samples two mipmap levels and blends them, so each minified fragment costs twice the texel reads of bilinear filtering within one level. These textures fill most of the frame: the ground, walls, roofs and cobbles. A software rasteriser pays that doubled cost over nearly every pixel. My estimate is about a millisecond and a half per frame, but I should confirm that with a measurement rather than assume it.

The cheaper choice that still uses mipmaps is "linear_mipmap_nearest": bilinear filtering inside the nearest mipmap level. Dropping mipmaps entirely would bring back shimmer and aliasing on distant repeating ground, and it would probably cost more cache traffic too. Falling back to nearest magnification or nearest texel sampling would make the surfaces look blocky. The only thing the cheaper filter loses is the blend between levels, so a visible seam can show where the level changes. On noisy, high-frequency materials like grass, stone and cobbles that seam is hard to see. Door and window entries already use "linear_mipmap_nearest", so the catalogue already accepts this trade-off for some surfaces.

I'll add a named constant, BILINEAR_MIPMAPPED, next to TRILINEAR. It gets a comment that records why: it halves texel reads and the level step is barely visible. Then switch the grass and the eight village materials to it. The door and window entries could use the constant too. I'll leave their literal strings alone, because their reason is different (they are clamped, single-instance images) and the change stays smaller.

Some entries should keep trilinear. noise_0.jpg is water detail, the particle sprite is clamped and blended, and neither covers the bulk of the frame, so both stay on TRILINEAR. The overlay font and the fire lookups don't use mipmapped minification at all. default.jpg keeps its nearest_mipmap_linear setting, which shows the checker crisply. The magnification filter and wrap modes of every entry I switch stay "linear" and "repeat". I need to check whether whatever parses these filter strings accepts "linear_mipmap_nearest" for repeating textures in the same way as for clamped ones. It probably does, since the door and window entries already use it.

A test should assert the resolved minification filter for each entry: gras_4_dl.tga and the eight village materials map to linear_mipmap_nearest, noise_0.jpg and the water particle remain linear_mipmap_linear, and default.jpg remains nearest_mipmap_linear. It should also check that wrap modes and magnification filters did not change. Any visual regression or golden-image comparison for the village scene will probably need its reference images refreshed, and someone should review those images before accepting them.